The host note queue and the controller state's event queue each carry their own copy of the same multi-producer, single-consumer slot ring. The per-slot sequence handshake, the claim loop and the lap-forward release are written twice. Any fix or tuning has to be made in both places. The ring logic should live in one shared place, and both queues should keep behaving exactly as they do now.

Both queues keep an array of slots, each with an atomic sequence, plus a shared atomic claim position. An adder claims a position with a compare-exchange when the slot's sequence equals it, writes the item, and stores position + 1. The consumer treats sequence == position + 1 as filled and then stores position + capacity to hand the slot on by a lap. A negative lead means the slot still holds the previous lap's item, so the ring is full. HostNoteQueue uses tryAdd and StateEventQueue uses tryPush; they are the same algorithm. I will move this into a templated ring over item type and capacity with tryAdd, isFilled, itemAt, release and getAddPosition. It will also take over the sequence initialisation that the HostNoteQueue constructor does now, and the power-of-two check.

The read positions stay in the queues: takePosition for the host notes and drainPosition for events. getNumWaiting still needs the add position, so the ring exposes it. The memory orders have to stay as they are: acquire on reading the sequence, release on publishing and on releasing. Tests should pin down a few things: a full ring rejects adds, which drives HostNoteQueue's key-state fallback; a slot that is claimed but not yet filled stops the take or drain; and a wrap past capacity preserves order.